When a StatusNotifier panel starts after the program, as happens at login, the tray icon is supposed to leave the X11 system tray and move to the panel. It stays in the system tray if the panel's watcher comes up before its host registers. The one check, made a couple of seconds after the watcher appears, finds no host and gives up, and nothing looks again when the host does register. The icon should move once a host registers, whenever that happens. It should also stay put, with a trace saying why, while no host exists.

Today create_tray_main watches the StatusNotifier watcher's bus name. When the name appears, on_tray_panel_appeared calls tray_panel_appeared, which schedules tray_check on a 2000 ms timeout. If tray_check still has a system-tray icon, it asks status_notifier_host_present. When the answer is no, it returns silently and nothing reschedules it. The name watch fires only when the watcher's name appears on the bus, not when a host registers later. So a panel whose watcher starts before its host leaves the icon in the system tray for good. That ordering is probably common when the panel process is slower than its watcher.

A periodic poll would work, but it is wasteful and has no natural end. The watcher already emits StatusNotifierHostRegistered on /StatusNotifierWatcher. I will subscribe to that signal on session_bus_ next to the name watch, with sender and interface both set to kWatcherName. Its handler will call the same tray_panel_appeared, so both events reach one debounced tray_check. That keeps the indicator path unchanged as well, because tray_check's other branch already deals with re-registering the indicator's item. The subscription id goes in a new member, tray_host_watch_. In tray_check, the early return on no host gets a trace line: "tray <id> stays in the system tray: the panel shows no StatusNotifier items yet". That makes the waiting state visible in the shell's output.

Teardown needs care. drop_tray must unsubscribe alongside g_bus_unwatch_name, and so must shutdown. shutdown should check session_bus_ before unsubscribing, since it unrefs the bus right after. In drop_tray the id is only nonzero if session_bus_ was set when subscribing, but whether the bus can be gone by then still needs a look. A second signal arriving while a check is pending reschedules through tray_panel_appeared. I should confirm that function removes or replaces an existing tray_check_ timeout rather than leaking one.

The test panel needs a mode where its watcher reports IsStatusNotifierHostRegistered as false until something tells it to register. At that point it emits the signal and flips the property. The e2e test for a panel that starts later should start it in that mode. It should wait for the "stays in the system tray" trace and check that the undocked count has not changed. Then it triggers registration and expects the item, the "moves to the panel" trace, and exactly one more undock.